During a replay, every frame moves the position line and makes the plot widget redraw its whole cached plot, which is wasteful for long recordings. Saving the plot as an image has to clear the replay position by hand. The replay line should stay orange and in the same place, but moving it should be cheap.

Today the replay position lives in PlotView as replayMs. PlotDrawing's paint draws it into the plot, and PlotWidget::setReplayMs sets m_cacheValid to false on every change. So each replay frame rebuilds m_cache with every trace and marker. saveImage in the browser copies the view and sets replayMs to -1 so the line stays out of the picture. The cause is that a fast-changing overlay sits in the same struct as the window and the lanes. I'll move it to the widget as m_replayMs, with a replayMs() getter. The widget will draw it in paintEvent over the cached image, next to the cursor and the drag band, which are already drawn that way.

That needs a separate drawReplayLine in PlotDrawing that does the range check against fromMs and toMs. It only draws when m_recording is set. setRecording resets the position to -1. The test should set the slider and check the pixel colour at the expected x.